The calculation tabs only append a result to their memo. There is no way to see how that result was reached: the intermediate values and formulas. Users checking a slant-section calculation want a worked calculation sheet for the current inputs of any tab, reachable from that tab's history log.

Today otruv reads the concrete class, force and rebar class, picks Stirrups or BentUpBars from RadioButton7, calls PullOff and appends the lines to Memo4. The inputs, the call and the display are all fused in one slot, so nothing can rerun the same calculation with a trace attached. I'll split it. A const method takes an optional trace and returns PullOff's lines, also passing the regional separators explicitly. otruv then just appends that result. The other five tabs get the same split, so the form can map a tab index to its calculation in tab order.

Adding a trace flag to otruv itself would tie tracing to Memo output, so I'm not doing that. The default null trace must leave normal output unchanged. A test should confirm the traced run yields the same lines as the plain one for both reinforcement kinds.